The save-warning tests look up menu actions by raw legacy strings such as "mnuHypertext" and "FileSaveAs". They also register dialogs under cryptic constants like DialogName::frmHyperlink. These names are opaque and easy to mistype, and a typo only shows up when the test runs. The tests should refer to menu items and dialogs by readable names that stay consistent with the rest of the code, and their behaviour should not change.

Right now this test triggers Insert > HyperLink through form->Action("mnuHypertext") and saves through Action("FileSaveAs"). In setup it registers a counting stub under DialogName::frmHyperlink. The dialog constants are being renamed to descriptive ones across the project: frmHyperlink becomes Hyperlink, and BGCOLOR becomes PageProperties in the other tests. So this file has to follow that rename or it won't compile. While I'm here, I'll swap the bare action strings for the shared menu-item name header and use MenuItem::Hyperlink and MenuItem::SaveAs. A misspelled action name then fails at compile time instead of giving a null QAction. The QVERIFY on item && isEnabled() would catch that null, but only at runtime.

I'm not redefining a local constant in this file, because the other tests are moving to the same central header. I need to check that MenuItem::Hyperlink and MenuItem::SaveAs resolve to exactly the object names the window gives its actions. If they don't, Action() returns null and the tests fail. The assertions themselves stay as they are: whether "Save_warning" appears, and how often the hyperlink dialog opens. That way the refactor is shown to be behaviour-neutral.